A directory listing is capped only by its total size in bytes. A listing made of very many short entries stays under that cap while still using a lot of memory. Listings should also end once they hold too many entries, for FTP (MLSD and LIST) and for SFTP. The user should get a clear message naming the directory and the limit.

Today ListingLimits holds maxReplyBytes and maxNameBytes. The FTP write callback refuses the reply once the buffer would pass maxReplyBytes, and SFTP does the same per reply, reporting ListingTooLargeText. Every parsed entry costs far more than its bytes in the reply, so short names can push memory well beyond what the byte cap suggests. I'll add an atomic entry limit next to the byte one, so tests can lower it the way they lower maxReplyBytes, plus a matching message function declared beside ListingTooLargeText. For curl, counting parsed entries isn't possible inside the write callback. Counting '\n' there is cheap and measures reply lines, and I'll say so in the comment. SFTP counts entries after parseNames and only sets the refusal if none is already pending.

The line counter and its flag have to be reset in perform, next to m_listingTooLarge. fail() then reports the new text after the too-large case. A test should run over FTP with MLSD, FTP with LIST, and SFTP. It should lower the limit below the number of entries in a directory, expect the "more than N entries" error, and check that listing still works within the limit.